Two separate symbol widgets do the same job: one in the settings code, colored by a tone, and one in the page code, colored by a text color. They should be merged into a single shared symbol widget that every settings view, card header and page uses. Then symbols draw and take their color one way, and fixes only need to be made once.

Today SectionHeaderView forward-declares kelvara::app::SymbolView and keeps its icon as one. That widget takes a Tone such as Tint::accent, and tests read the color back through tone().tint. The page code has its own page::SymbolView with a Tone::text mode. I am moving everyone onto kelvara::ui::SymbolView, which is colored by an Ink. An Ink is a callable that is resolved against the palette each time the symbol paints. Resolving at paint time, instead of baking in a fixed QColor, keeps palette and appearance changes working.

This header only needs its forward declaration moved into kelvara::ui and the icon() accessor and member retyped. The .cpp builds the widget with toInk(Tint::accent), which means adding toInk next to toQColor in QtTone. CareCardHeader, the sleep card, ChargeLimitCardView and the shortcuts rows need the same retyping. The page code switches to ui::SymbolView::text. The header test should assert that icon()->color() equals toQColor(Tint::accent, header.palette()), and that the symbol column width and the title position are unchanged.